When a picture or video file name contains right-to-left letters, such as Hebrew or Arabic, the viewer's and player's window titles and their messages can show the name tangled with the text around it. The " - Dunsellow Vistrel" suffix, the curly quotes or the sentence after the name can jump to the wrong side or change order. Every place that shows a file name to the user (titles, the macOS-style title line, "cannot be found / opened / read" texts and start-up refusals) should keep the name as one self-contained piece. Stored paths and playlists should stay exactly as they are.

Today the viewer's title is the bare file name joined to " - Dunsellow Vistrel", and the "no picture" texts put the bare name between U+201C and U+201D. Examples are "\u201Cgone\u201D cannot be found", "\u201CEmpty trip\u201D holds no pictures to show" and the list-file text for "missing.xml". The player does the same with " - Dunsellow Playvane", its view_title_mac text and its "cannot be opened" dialog. The command-line processor's Refusal() text follows the same pattern. A name whose first strong character is right-to-left gets pulled into the bidi run of its neighbours. The hyphen, the spaces and the closing quote are neutral, so they take the name's direction, and what shows on screen no longer reads as "name, then the rest".

I want each displayed name wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolate lets the name pick its own direction from its first strong character while the text outside treats it as a single neutral unit. I considered forcing left-to-right with LRE/PDF or adding LRM marks around the name. A forced direction would garble an all-Hebrew name inside, and marks only nudge the outside without shielding it. An isolate does both jobs and is the mechanism Unicode recommends for inserting unknown text into a sentence.

The wrapping belongs where the name is inserted, inside the curly quotes, not around the whole message. That way the quotes and the localized sentence keep their natural order. I'll add one small helper, probably QelIsolatedName, and call it from every place that builds user-facing text from a name. That includes the title builders in viewer and player, NoPictureText (including its double-quote refusal branch), the list-file and folder texts, and the refusal text CCmdLineProcessor keeps. Having one helper keeps the two marks identical everywhere and stops any place from missing the closing mark. Other message formats that embed a name still need a look to see whether they should use the helper too.

The change must stay strictly on the display side. List(), Playlist(), GetCurIndex and the paths handed to the decoders have to keep the raw names. Otherwise files would fail to open or compare unequal after a hand-over. The tests that compare List() and Playlist() against the original paths should keep passing untouched, and that guards this.

Edge cases: names with a double quote, with "ü", with an apostrophe, and names that came through as U+FFFD replacement characters from bytes that are not UTF-8. All of them just get the two marks around the unchanged content. A name the user typed as a folder, such as "Empty trip", is treated the same as a file name. The plain "Dunsellow Vistrel" title, shown when nothing is loaded, has no name in it, so it should stay without marks.

The tests should pin the exact strings. The viewer title should be "\u2068photo_102.jpg\u2069 - Dunsellow Vistrel" after an asset list, with the same pair around photo_101.jpg after wheel browsing and around photo_103.jpg after a drop. The folder cases should read "\u201C\u2068name\u2069\u201D …", and the missing-list text should follow the same form. The bare app name should still show when the list fails. On the player side, the titles, view_title_mac, the start-up dialog text and the refusal texts should all expect the same isolate pair around the name, including the ones built in a loop over formats.